Pasting stock or order rows into a table is meant to be all or nothing. Today the reading and checking of the pasted text lives inside the main form's paste handler, so it cannot be tested on its own. That behaviour should be testable without the GUI: a good paste yields the table and the file text to write, and a bad one yields the error and the clipboard line at fault.

Right now TMainForm1::pasteTable does everything itself. It calls pasteLines on the clipboard text with a "Number\tLength" header, builds a table with makeNumberLengthTable, and loads the lines with loadTableLines. On failure it turns failure.line into a clipboard line number through paste.clipboardLine, but only when the line is greater than 1 and within range. On success it ends each line with "\r\n" to make the file text. None of this can be reached without Qt and a real clipboard.

I'll move the reading into a plain function next to loadJobRows. It returns the table, the file text, the status, and the clipboard line, with 0 meaning no line is named. Keeping that range check inside the function lets the form show the "Clipboard line" prefix only when the number is positive, and the form keeps its dialog and file writing. The test should check that a good paste gives the record count and the file text starting with the header, and that a bad value gives the field message, the right clipboard line, and empty file text.